When a card's block walk stops at a damaged header, a batch transfer still ends with "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО", which is false. Also, when marking blocks recorded on the card fails, the error names every block, even ones whose flags were already set. Reports need to say exactly what happened: an honest closing line, and naming only the affected blocks.

Today the text module has one closing line, runSummary, which claims every block was written. The transfer run always prints it, even when the walk found damage and the blocks after the damaged header were never given to the run. I am adding a companion, runSummaryIncomplete, which gives the same count but says the card was not read to the end. The transfer takes a flag that defaults to true so existing callers keep the old line. The command-line path and the map form pass whether the damage text is empty. On the command line, the damage text is now computed once and reused.

Marking is also changing. The transfer sets flags one header at a time and then flushes the card once. That opens a second kind of failure: a flag can be written but the flush may not confirm it. blockNotMarked alone cannot express this, so I add blockMarkNotConfirmed with singular and plural forms that match the existing style. The transfer code then reports only the blocks from the failing one on as not marked, and reports the earlier ones as unconfirmed when the flush fails. Tests should pin down which blocks each message names.